A point's estimated cost decides whether work goes to the worker pool or stays on the calling thread. Large kernels or calls with many callee instances can overflow that estimate and wrap to a small number. Huge costs should stay huge, and a call should cost its callee's ops per instance.

Today op_cost charges a call kHostCall plus lowered.call(op).cost. That call cost is probably the callee's op count times its instance count. A kernel is charged kHostCall plus a product of up to three uint64 dimensions, and Solve also uses integer division. count_ops then adds each op into point_cost with plain addition. Any of those products or sums can pass 2^64 and wrap, so a very expensive point can look cheap and run on the calling thread. I will work out kernel madds in double, where overflow cannot happen and losing precision does not matter for an estimate. I clamp to 1e18 before casting, because converting an out-of-range double to an integer is undefined. The call charge and the running total in count_ops use saturating_sum.

The test should pin down the ordinary accounting that the saturation must not change. For a program with an Add, a Mul and one call to g_body with k instances, point_cost should be 2, plus 7 for the host call, plus k times the body's op count. The 7 should match kHostCall, which still needs checking. I will check k of 1, 10 and 300 so that the count clearly scales per instance rather than per call.